After an upgrade, the user's data folder keeps the help and about pages copied from an earlier version, so users read stale documentation. These pages belong to the program, not the user. They should follow the installed version, while the user's own files stay untouched.

Today AppFolder::prepare copies into the user's data folder only the shipped files it lacks. Anything already present, whether a real file or a symlink, is skipped so the user's edits survive. That rule is right for Data.ini and the other settings files. It is wrong for help.html and about.html, because they are program documentation and are not meant to be edited. A copy made by an older version therefore stays forever. I want a small fixed-name check for those two pages. When the target is a regular file and not a symlink, I read both copies and rewrite the user's copy only if the bytes differ. A failed write goes into the failed list. A missing page still falls through to the normal copy path, and a symlinked page is left alone. The header comment on prepare also has to say that these pages are the exception.

The test extends userFilesAreNeverReplaced. It plants an old help.html in the user folder and a new one in the shipped folder, then runs prepare again. It checks that the help page now matches the shipped copy and that Data.ini still reads "mine", so replacing the page cannot spill over into user files.